The small RAII wrapper that closes a file descriptor lives privately inside the settings store, while other parts of the code base need the same thing. It should be usable project-wide from one place, with identical behaviour, instead of being copied wherever a descriptor needs closing.

The settings store defines a file-local class `Descriptor` in its anonymous namespace. It holds an int and calls ::close on it in the destructor when the value is not negative. It also deletes copying and exposes get(). Nothing here is specific to settings, and the project is already gathering shared low-level helpers under core/. For example, the pseudo-file-system check that file placement and the folder walk each carried is being pulled into core/PseudoFileSystems.h. So I move the class into core/Descriptor.h with the same interface and include that header here. A rename or an extended API would force edits at the call sites in this file, so I keep it as is.

The new header needs the unistd include for ::close. Whether this file still needs that include for other calls is worth a quick check. A test should confirm three things: a descriptor is closed once on scope exit, a negative value is never closed, and copying stays impossible at compile time.